A machine can be rescaled or package-updated by two things at once: someone at the command line and the daemon's weekly update run. Nothing stops the two from overlapping on the same machine, which risks a half-applied rescale or an update racing a server-type change. Only one rescale or update of a given machine should run at a time, whoever starts it. When the weekly run meets a machine that is already busy, it should skip that machine, record it in the audit log with a clear reason, and carry on with the others.

Today runWeekly walks the list of machine names and calls Update on each in turn. It logs any error and writes an "autoupdate <name>" audit entry with status and detail. Nothing in that loop takes a claim on the machine, so the daemon's loop and a CLI rescale or update can act on the same host at once.

I want a per-machine claim that both processes honour. A file lock under locks/ in the data directory fits: it works across processes, and base::FileLock already exists. I'll add LockMachine(data_dir, name), which takes the lock with a zero wait, so a busy machine fails at once rather than stalling the weekly run. When the error code is resource_unavailable_try_again, it reports "a rescale or update of \"web1\" is already running" with the name quoted. In runWeekly I take the lock before Update, hold it for the whole update, and turn a lock failure into the result, so the existing logging and audit path records it as a failure. The CLI paths for Scale and Update probably need to take the same lock too; I still need to check where they are entered.

The name goes into a file name. Names that pass gitserver::ValidRepoName, plus the control machine kControl, become "node-<name>.lock". Older records may hold names outside the node-name rule, such as "../Web1". I spell those in hex after "node_", so they can't escape locks/ or collide with a ruled name, because no ruled name contains "_".

The test should pin down several things. A second lock on web1 fails with that exact message, while web2 and control still lock. An odd name lands as node_2e2e2f57656231.lock. The directory holds exactly the expected four files. Releasing the lock lets web1 be taken again. Then, with web1 held, runWeekly makes a single ssh call, to web2. The audit log has three entries: the web1 entry has status 1 and the busy message, and the web2 entry has status 0.